Every caller that builds a decode request has to copy the whole-entry fields one by one: recorded CRC, where to confirm it, output span, output room, input size and memory. It also has to fetch them through a separate getter on the output target for each. Callers should get these fields as one piece from the target, so none can be forgotten or drift.

Right now `OutputTarget` exposes `crc_recorded()`, `recorded_crc()`, `crc_confirmed()`, `span()` and `room()`, and `transfer_entry` copies each one into a `DecodeRequest`. The test helper reaches the same fields by passing a `DecodeRequest` as "whole" and then overwriting its other members. The whole-entry fields belong together, because `decodes_whole` and `decode_inflate` only read them as a set. So I move them into a `WholeEntry` struct nested in the request. The target fills everything it knows in one `whole_entry()` call, and the caller adds `inputSize` and `memory`. I keep the room logic as it is: `UINT64_MAX` unless the target is to memory and not discarding, and never below zero. The span is still offered only for `blockForCaller_`.

Because `whole_entry()` returns a `WholeEntry`, the header has to include the decoder header. The inflate decoder then reads `request.whole.*`, and the test helper takes a `WholeEntry`. Tests should pin down that a discarding target reports unlimited room, that `crcConfirmed` points at the target's flag, and that a caller's own buffer gets a null span.